The credential-store probe program only accepts its options in one fixed order: --probe-ms, then --lock-wait-ms, then --lock-file-fault. Any other order misreads an option as an operation. Its lock-file fault also hits every lock file of the store at once. Now that the store can fall back to a lock file in the runtime folder when the data folder gives none, tests need to fail only the data folder's lock file and watch the fallback work. The probe should accept its options in any order and reject unknown ones. It should also let a fault be limited to the lock files of one folder, written as STEP:ERRNO@FOLDER.

Today main reads the options as three fixed `if` blocks, one after another, each consuming its argument only when it starts with the expected prefix. So `--lock-file-fault` given before `--lock-wait-ms` is consumed by the last block, and the later `--lock-wait-ms` is never looked at as an option: it falls through to the operations. That was tolerable with three optional flags used in a fixed way. Each new combination of scripted tests makes it easier to get wrong without any sign that something is off.

I'll replace the chain with a single loop that consumes every argument starting with "--" before the operations. It dispatches on the prefix, and for anything it doesn't recognise it returns 2, the same exit code the fault parser already uses for a bad step. That way a typo in an option fails loudly instead of becoming a strange operation. No operation word starts with "--", so ending the option run at the first argument without that prefix is unambiguous. Repeating an option simply applies it again, which is harmless for a probe.

The real need is the folder scope. The library's `set_lock_file_fault` now takes a folder: empty means every folder. Inside, `injected_fault` returns 0 whenever a folder is set and the lock path's `parent_path()` differs from it. To drive the runtime-folder fallback from outside, a probe has to refuse creation in the data folder only, for example `create:13@DATA_DIR`. The runtime folder's lock file must still open normally. So the probe splits off everything after the first '@' as the folder before it parses STEP:ERRNO. It then passes the folder along, and that folder stays empty when no '@' is given, so the old behaviour of faulting everywhere is kept.

Edge cases: the '@' must be split off before the ':' search, or the errno part would contain the folder and `std::stoi` would stop early or misread it. The folder comparison is an exact path comparison against `parent_path()`. A trailing slash, a relative path, or a symlinked spelling of the data folder will therefore probably not match, and the fault will silently not fire. Test scripts should pass the folder exactly as the store builds its lock paths. A missing ':' or an unknown step still returns 2. A non-numeric errno still throws out of `std::stoi` as it does now; I'm leaving that alone. The inner `at` from the '@' search lives only in the if's scope, so the later `LockFileStep at` doesn't clash with it. The name reuse is a little confusing, though.

The header comment has to change to describe `[--lock-file-fault=STEP:ERRNO[@FOLDER]]`, say that the options come in any order, and say that the fault touches only FOLDER's lock files when a folder is given. The WARN sink is still installed along with the fault, so start-up warnings about falling back to the process lock alone remain visible as "warn:" lines. Any test scripts that call the probe keep working unchanged, since the old order is still valid.

Tests should cover these cases. Options given in a different order must take effect, with `waiting:` lines and `warn:` lines appearing as before. An unknown "--" option must make the probe exit with 2. A fault scoped to the data folder must leave a working lock in the runtime folder, and an unscoped fault must still reach every lock file. It is also worth a case where the folder named doesn't match any lock folder, to show that no fault fires and the store behaves normally.